Several UI test files repeat the same steps to load an example data file and apply diagram choices: read the bytes, build the model with seed 1, and warn and bail out on a bad choice. The copies can drift apart. Every test should load example models the same way, through one shared place.

Right now this test file's Prepared reads the example file from MOLVEX_EXAMPLES_DIR and parses it with ReadDataTable using RandomSeed::Of(1). It returns null if there is no system. It then calls ApplyDiagramChoices and logs any problem with qWarning before returning null. At least two sibling UI test files carry the same sequence word for word. One of them also runs UpdateModelStages afterwards. I'll move the sequence into a shared test helper, ExampleModel(file, choices), in tests/ui, and have each Prepared return its result. The sibling that needs stages still checks for null itself before updating stages.

The helper must keep the behaviour the same: the same seed, null on a failed parse, and the same warning text on a rejected choice. Otherwise the tests that depend on it would change quietly. The Generated4D case breaks out of the switch without setting a file, so I should check how that path reaches this return.

The tests themselves should still pass unchanged. The helper also needs to be added to the build for each UI test target, which still needs a look.